The grey-value window, which shows a line's profile and segment list and copies them as text, gathers its data by reaching into the other windows. It takes the image from the image view, the number format from the result sheet, and the calibration remark from the calibration dialog, and it falls back to globals when those windows are absent. As a result, it behaves differently depending on which windows happen to exist, and it cannot be built or tested on its own. It should read measurement, image, number format and calibration texts from the one shared measuring document, as the sheet and calibration dialog now do.

Today TfGrau takes its inputs from several places. ShowProfile and ShowSegments use TheMeasurement(). currentImage() falls back to fImage()->image(). numberLocale() asks fTabelle()->sheet().locale(), and if the sheet is gone it builds a locale from QLocale::system(). textHeader() takes the remark from fKalibieren()->model() if the dialog exists and otherwise from TheMeasurement().calibration.remark. So the output depends on which windows happen to be alive, and the file has to include uImage, uTabelle and uKalibieren just to reach them.

The sheet and the calibration dialog are moving to a MeasuringDocument passed into their constructors. The sheet now takes its locale from m_doc.numberLocale(), and the calibration dialog edits the model that the document owns. I'll do the same here. The constructor takes a MeasuringDocument& and stores it as m_doc. The reads then go to m_doc.measurement(), m_doc.image(), m_doc.numberLocale() and m_doc.calibrationTexts().fields().tInfo, and the three window includes can go. I could keep the window lookups as an optional preference, but that keeps two sources of truth. The whole point is that the document is the single owner.

There are edge cases. Before any image is loaded, the document's image presumably exists but is empty. Returning a pointer to it would make callers draw or copy a zero-sized picture, so currentImage() returns nullptr while m_doc.image().Width() is not positive, as it did when no view existed. An explicitly set m_image or m_locale still takes priority. The file name in the header still comes from fMain(); I'll leave that for now. The remark now always comes from the calibration texts rather than the measurement's calibration record. I need to check that the document keeps these in step, probably on load.

Whoever creates TfGrau must now pass the document. The main window probably owns it, and every construction site needs a look. Tests should construct TfGrau on a bare document with no other windows. They should confirm that the segment text uses the document's decimal separator, that the copied header carries the tInfo remark, and that currentImage() is null before an image is set and points at the document's image afterwards.